Menu entries built from user-typed names go wrong when a name holds a tab. In the widget-drawn menu, QMenu treats whatever follows the tab as the shortcut column. A dbusmenu tray host draws the tab however it likes. Each name should show as typed, with tabs appearing as ordinary blanks, the same way in both kinds of menu host.

Today widget_text only doubles each "&" so QMenu won't read it as an access-key mark. dbusmenu_text doubles each "_" and, when the first "&" isn't the last character, puts one "&" in front to make up for Qt turning that first "&" into "_" on the way to the host. Neither touches tabs. A tab passes straight to QMenu, which splits the text at the tab and sends the tail to the shortcut column. Over D-Bus the host's handling of a tab isn't something we control.

I'll add a small plain_text helper that builds the QString from the std::string and turns every tab into a space. Both escapers will start from it, so the conversion lives in one place. Doing it first is harmless because a space means nothing to either escaping scheme. Other whitespace such as newlines probably deserves a look too, but tabs are the case known to break. Tests should cover a name with a tab in each host mode. The widget text should show a space and no shortcut split, and the dbusmenu text should show a space with the "_" and "&" escaping unchanged.